Starting a remote engine command and running a command on the built-in terminal each set up their own pseudo-terminal, fork, exec and drain loop. The two copies have already drifted: one restores the signal mask in the child and the other does not. Keys queued before the remote handshake are handled by a third small routine. I want both paths to share one way of starting and supervising a child on a pty, so fixes land once. Children should start with a clean signal state, and "cannot start" errors should report the real cause.

Right now OpenConnection does everything by hand. It reads the console size, calls openpty, makes two pipes, builds argv and an environment with TERM forced to xterm in ChildArguments, then forks. RunChild does setsid, makes the slave the controlling terminal with TIOCSCTTY, wires stdin to the input pipe and stdout/stderr to the output pipe, and calls execvpe. After that the parent polls the master and the output pipe together and checks waitpid with WNOHANG on every pass. RunOnTerminal in the local command runner has almost the same fork/TIOCSCTTY/dup2 sequence, its own openpty, and its own PassQueuedKeys. That second copy restores the previous signal mask in the child; RunChild here does nothing with signals. Neither copy resets inherited handlers.

I'll pull the pty lifecycle into one shared piece in console/pty_child.h that both files use. It opens the pty at a given size, exposes the master and slave, and starts a child with an optional stdio triple (-1 meaning "use the slave"). It also takes a flag for whether the slave becomes the controlling terminal and a message to write if exec fails. Supervision becomes a Step call: it takes the caller's extra pollfds and a timeout, hands master output to a callback, reaps the child, and returns whether the command still runs. Wait failures are kept for the caller to read afterwards. I prefer this to extending ChildArguments with a fork helper. The wait-and-drain loop is the part that drifted, and fd cleanup moves into the owning object, so the error path only closes the pipes. Resetting signals before exec probably belongs inside Start. The other direct forks (RunDetached, IsGuiProgram) should call the same reset explicitly.

In this file ChildArguments now comes from two plain helpers, CommandWords and CommandEnvironment. The blank-splitting and the TERM=xterm override stay as they are. The exec failure message and the rule that stderr is the output pipe are still decided here, because the front end shows that text before the handshake. The terminal output callback keeps today's behaviour: it drops bytes once the hello arrives and re-attaches the login terminal on first output. Error reporting after the loop goes through WaitError and keeps the "Error %d waiting for child" text.

The queued-paste routine can fold into a shared PassQueuedKeys that takes a predicate (IsPaste here). Its boolean probably means "leave the rest queued for the engine", which matches the current routine. I need to check that the local runner's call keeps its old behaviour, where every key is handed over.

Two smaller problems come up on the way. The fork-failure branch formats strerror(errno) after several close calls, so errno has to be captured right after Start. EventPump::Start also never clears stop_. After a Stop it would start a thread that exits at once, so Start should reset the flag before spawning.

Edge cases to keep in mind. The loop must still run until both the command has finished and the pipe has hit EOF; a descendant holding the pipe open must not busy-spin, so the single 200 ms kPollMs timeout has to hold. A failed Open must not leak pipe ends. The reaper must not take the child's exit status. Tests should cover: an empty command prints the failure message on the pipe and ends the loop; a nonexistent binary does the same; output before the hello reaches the login terminal and output after it does not; a paste queued before the handshake reaches the terminal while other keys stay queued; and a pump that is stopped and started again actually runs.